The batch calculator orvane-calc can write the report only as RTF (-o) and the inputs and results as JSON (--json). It has no way to produce a PDF. The window's output panel can save the report as PDF, but a script or a build server running the command line cannot. Users want a --pdf option that writes the same A4 report as PDF, with the page footer naming the project file. It should follow the rules the other outputs follow: an empty name is refused, and so is a name that is the project file itself. If the PDF cannot be written, the run should fail with a clear reason.

Today the argument parser knows three valued options: -o, --json and --decimal-separator. -o fills options.reportPath and --json fills options.jsonPath. OutputClash walks a small table of output paths and refuses any path that resolves to the project file, unless it is "-" for standard output. The help text lists only RTF and JSON. To add a PDF output I extend each of these places. The parser accepts --pdf in both the "--pdf name" and "--pdf=name" forms and refuses an empty value with the same message as the others. The value goes into a new pdfPath, chosen by a three-way conditional in the same assignment expression. The clash table gains a third entry, "отчёта PDF", so writing the PDF over the project file is refused just as for the other outputs.

The harder part is how the PDF is produced. The runners and this CLI code are deliberately free of Qt, but PDF rendering in this program goes through Qt's printing. I don't want to pull QPrinter into the CLI library. Instead RunCli takes a PdfWriter, a std::function that gets the ReportDocument and the path and returns a Russian failure reason, empty on success. RunCli stores it in options.writePdf. The argument defaults to empty, so existing callers and tests compile unchanged. The real program's main then passes a Qt-backed writer, which still has to be written.

Because of this, FinishRun has to receive the whole ReportDocument and not just the RTF string. It needs the page fields for the footer, such as the project file name. A ProjectFileName helper gives that name without its folder, and each runner should fill report.Page.projectFile with it. FinishRun writes the RTF and JSON outputs first, then the PDF if one was asked for. With no writer installed the reason is "эта сборка не умеет записывать PDF." Any failure prints "Отчёт PDF не записан: " followed by the reason and returns kExitUsage, which matches how failures of the other outputs end.

A few edge cases. Unlike -o and --json, "-" has no standard-output meaning for --pdf; it is just a file name. The usage line says PDF is A4, which matches what the panel does. The RunProject runners for both modules need a look so that both fill the footer and hand over the document.

Tests should pin down several things. A stub writer must receive the right path, a report whose footer names "x.smkprj" rather than a full path, and an RTF body with the A4 paper width. A writer that reports failure must give the usage exit code and print the reason. With no writer at all the run must be refused the same way. And --pdf pointing at the project file must be refused by the clash check.